The unit test sources have drifted from the project's formatting style. Lines run past the column limit, others are broken early where they would fit, initializer lists are packed several entries to a line, trailing comments are spaced unevenly, and the gtest header sits in its own include group. A formatter pass over these files shows a large diff, which adds noise to every review and makes real edits hard to see. The test sources should match the formatter's output exactly, so a format check reports nothing. The tests themselves must not change in any way.

The variant test puts `<gtest/gtest.h>` in its own group, separated by a blank line from the standard headers. A few lines break the column limit, such as the `SCOPED_TRACE` call that builds the two type names. The `ASSERT_EQ` comparing `TVariant(value).AsText()` with the `to_chars` output wraps even though it fits on one line. The list of doubles in `DoubleTextIsTheShortestRoundTrip` is packed several values per row. The "ties to even" comment has an extra space before it. The other test files have the same kinds of drift: long `EXPECT_EQ` lines, packed case tables, string concatenations split unevenly, and a registry test whose own header is not listed first. None of this is a bug.

I will run the formatter over the test files and keep its output as it is. Adjusting lines by hand would drift again, and the aim is a clean check, not a look I prefer. Some results look worse than before, mainly the list of doubles becoming one value per line and the case tables opening up. I will still accept them rather than add exceptions or `clang-format off` regions. Those regions would have to be maintained, and they would hide later drift in exactly the places that change most often.

I will also leave the include layout to the formatter. It sorts `<gtest/gtest.h>` alphabetically among the other angle-bracket headers. In the registry test it moves `lib/system/uRegistry.h` to the top as that file's main header. I could configure include categories to keep gtest in its own block. That would only add configuration to keep a layout nothing depends on. It also only works if no header relies on being included earlier, which I should confirm when the moved headers build.

The risky spots are string literals. In the text-conversion test, `"a\xEF\xBF\xBD" "b"` has to stay two separate literals. Joined into one, the `b` would be read as part of the `\xBD` hex escape. The same applies to `u"%4\0" u"1"` and `u"%\0" u"41"` in the URL-decoding test, where the explicit length of 4 depends on the embedded null. The formatter can rewrap these across lines but does not merge them, so the bytes stay the same. I will check those spots after the run. The long `"(41) ..."` byte-dump literal gets split into adjacent `u` literals. That is also only concatenation, but I will confirm the resulting text is unchanged.

The double list in the variant test is extended with the powers of two and the random bit patterns, then iterated in order. So the values and their order must stay exactly as they are, and only the whitespace may change. The same goes for the numeric-conversion table and the equality cases. Only spacing moves, and the "ties to even" comment stays with the same entry.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, including the seeded random round-trip test. Running the formatter in check mode over these files should also report no differences. After that, any formatting slip in new test code will show up as a plain, easy-to-review change.